Settings and progress the player changes are only written to disk when the program ends normally. If the game crashes or is killed, changes are lost. That covers the system settings dialog, the sound dialog, the draw, message and auto speed menu items, and the full-screen toggle. The player names set in the name dialog are lost the same way. Each of these should be written as soon as the player confirms it, with failures reported as they are today, so a program that never reaches its end keeps what the player chose.

Right now ShowSystemSettings copies the chosen settings into App::Settings().game, recolours the message window and toggles full screen if needed, then returns 1. ShowSoundDialog returns 1 or -1 after sending the volumes. ShowNameDialog copies the two name fields into the common record. Nothing is persisted at any of these points. The settings file is written back only at the tail of WinAppRun, and the global records only in EndCycle. A crash anywhere in between drops everything.

In this file, each dialog should write what it changed on OK and nothing on cancel. The settings dialogs call App::WriteSettingsNow, a new helper in app/startup.h. It writes every key except "Options", takes FullScreen from the display's current state, and does nothing while the game screen is not up. In ShowSystemSettings the write goes after the full-screen toggle, so the file records the display as it now is. ShowSoundDialog currently folds OK and cancel into one return, so it needs splitting: return -1 early on cancel, then write and return 1. The name dialog changes progress data, not settings, so it calls a new WriteProgress in game/session.h. That function pulls the global-record write out of EndCycle into a shared helper, which means the failure is reported and retried the same way. Outside a cycle it does nothing.

Bringing in app/startup.h causes a name problem. This file's local accessor for the display hooks is called Hooks(), and session code already uses a separate Hooks() for its own hooks. I'll rename the local one to Display(). It also reads better next to is_full_screen and toggle_full_screen.

Other places need changes too. The menu's speed and full-screen commands in WinApp::OnCommand should call WriteSettingsNow. The shell state needs a pointer to the running ShellSystems, so the write can read the message and auto speeds. Saves should carry the scene names and the album, so the global records go out with each save. The headers' comments should describe when writes now happen.

Tests should pin down four things. OK in each dialog writes the file or the records, and cancel writes nothing. After a full-screen switch, the written FullScreen matches the display's state. WriteProgress outside a cycle is a no-op. A failed write is reported and does not abort the dialog.